A gesture in progress on the canvas, such as a marker stroke, a lasso or a guide line, is simply left hanging when something else happens. This includes choosing another tool or mode, pressing undo or redo, opening a dialog, starting a fill, or closing or replacing the picture. Tools can end up half-finished or pointing at a picture that is gone. The tool bar also does not follow the tool actually in use while the space bar pans, and a mode change during the pan is lost. Every such interruption should end the gesture cleanly, and the tool bar should always show the active tool.

Today the main window treats tools as things it only switches between. updateToolColor works out one colour from the eraser and donor buttons. It writes that colour into view->currentTool and calls setCurrentTool on it again. setMove goes through switchToMoveTool, the same path the space bar uses. The redo action is a bare QAction wired only to the document's undo stack in setImage. Nothing here tells a tool that what it was drawing has been cut short. The tool-bar buttons are only checked by the main window's own slots, so they never reflect what the canvas is doing on its own.

The root cause is that ending a gesture is left to the tool's own release or click events. Anything that changes the context first leaves the gesture dangling: tool switch, mode switch, undo, a modal dialog, a fill that reads the mask, or deleting the document. The view is getting interruptGesture with a reason, and tools are getting endGesture, spansClicks and reset. That puts the policy per tool and per cause in one place. The main window's job is to call it at the right moments. Letting each main-window slot poke the tools directly would scatter those rules.

setCurrentTool in the view will interrupt on its own when the tool actually changes. The marker and the eraser share markerTool, though, so setMarker and setEraser must interrupt with ToolChange explicitly. Otherwise a marker stroke could continue as an eraser stroke. Every dialog command goes through one small interruptForDialog: about, welcome, settings, open, save as, save mask and load mask. patchfill calls it too, because a stroke still being drawn belongs to the mask being filled. undo interrupts with UndoRedo before its existing lastPoint reset. Redo gets a matching slot, so redoAct becomes a makeAction bound to MainWindow::redo. The stack connection made in setImage should fire after that slot, and I still need to confirm that connection order.

updateToolColor must colour every tool, not only the current one. While the space bar pans, the tool to return to is not current and would otherwise keep the old mode's colour. The marker is the exception: it stays an eraser if the eraser button is checked. It also stays one if the marker button is not checked and its colour is already EraserColor, so leaving the eraser for the lasso and changing mode does not quietly turn it back into a marker. The cursor is refreshed from the current tool instead of re-calling setCurrentTool, which would now interrupt. setMove should become a plain setCurrentTool(view->moveTool): a chosen move tool must not be undone by a space release.

For the tool bar, I connect the view's currentToolChanged to a showCurrentTool slot that checks the matching action. The marker maps to eraserAct or markerAct by its colour. A null tool checks nothing, and the comparison with view->moveTool is guarded against null. resetTools calls reset on every tool, the move tool included. It runs before setDocument(nullptr) in setImage, in closeImage and in the destructor, so no tool keeps state about a picture that is about to be deleted.

Tests should pin these down:
- Switching tool or mode mid-stroke leaves exactly one undo step for a marker stroke or guide line.
- Undo or redo during a stroke interrupts it before the stack moves.
- Opening a dialog or filling with the button held ends the gesture first.
- Holding space checks the move button, and releasing it checks the previous tool again.
- A mode change during the pan reaches the restored tool.
- Closing or replacing a picture mid-gesture leaves every tool idle with nothing kept.